Two problems with the file helpers need fixing. First, after a positioned call fails to seek, an ordinary write makes the handle believe it knows its position again, so the next positioned read can skip its seek and return the wrong bytes. Second, asking for the length of a folder, or of anything whose length does not fit in an int, should give 0 rather than a bogus number.

File tracks the stream offset in m_Position and uses -1 to mean "unknown, seek before the next positioned call". Write, though, always does m_Position += length once fwrite succeeds. After a failed seek, which leaves m_Position at -1, writing one byte turns it into 0. A following Read at offset 0 then trusts that value and probably reads from wherever the stream really is. A failed or partial fwrite also leaves m_Position as if nothing had gone out. My fix is to set m_Position to -1 when fwrite fails, and to add the length only when the position is known. Always forcing a seek would also work, but it gives up the cheap sequential path. Because -1 is already the "unknown" marker, I think keeping it unknown is the cleaner choice.

GetFileLength casts StreamLength's long to int with no check. For a folder, opening may succeed on some platforms, and the length then probably comes back negative or huge. I'll keep the long as it is and return 0 when it is negative or above 0x7fffffff. The tests should check that GetFileLength("sub") returns 0 for a folder. They should also cover this sequence: a failed Read(-1), then an unpositioned Write, then GetPosition returning -1, then Read(0) returning 'X'. The final contents should be "X12Y456789ab".